The start-up tests expect things the graphics start does not do. They assume start-up still succeeds when ole32.dll or its CoInitializeEx is missing. In fact, without COM there is no DirectDraw object for the vertical blank, so the whole start-up fails. They also assume a 320 x 240 full-screen start reports 640 x 480 as the main screen size, and they assume every host offers a 640 x 480, 16-bit mode. The tests should describe what really happens, including the logged messages, so that they pass on any machine and catch real regressions.

MissingModulesTurnTheirFeaturesOff walks a table of modules and functions. For each entry it hides the module or function, asserts that LibraryInit returns 0, and checks that the matching feature is off. After the loop there is a separate block. It resets the hidden modules, hides ole32.dll again, and calls LibraryInit expecting 0 and the "ＣＯＭの初期化に失敗しました" log line. That block never calls LibraryEnd itself. The ole32 rows are wrong. With COM not started, the graphics start cannot get the DirectDraw object it uses for the vertical blank, so start-up returns -1. The CoInitializeEx row also demands that CoCreateInstanceFunc is still loaded, which is a detail of loading and not the feature being turned off.

I want each table row to carry its expected start result, -1 for both ole32 rows and 0 for the rest. The loop then compares LibraryInit against that value. When the expected result is non-zero, the loop checks for both the COM failure message and "オブジェクトの取得に失敗しました". The second message shows that the failure came from the missing object and not from something unrelated. That lets me drop the trailing block, because its check now runs inside the loop with a proper LibraryEnd after it. I'll put a short comment on the ole32 rows to say why -1 is correct. Otherwise it looks like a regression someone signed off on. I'll loosen the CoInitializeEx predicate to just the missing function.

Calling LibraryEnd after a failed start brings up the teardown side. Graphics termination currently returns at once when ScreenMode is not initialized. A start that got as far as listing display modes but then failed would leave that list behind. Termination should free the display mode list even on the uninitialized path. I also want termination to skip device and GL teardown when it runs off the main thread, which can happen when the fatal stop ends the runtime. In that case it should only clear the initialized flag, since that context belongs to the main thread and the process is ending anyway. That part needs a thread header and WindowState.mainThreadId, which I should confirm is set during start-up.

FullScreen320x240RunsAsA640x480Display has two problems. It asserts success without checking whether the host can show 640 x 480 at 16 bits. On a machine or virtual display without that mode, the display change fails and start-up returns -1. I'll query CheckDisplayModeAvailable(640, 480, 16) first. If the mode is missing, the test expects -1 and the "画面モードの変更に失敗しました" message, then returns. That case stays pinned down and does not turn into a spurious failure. When the mode exists, I'll stream Log() into the success assertion so a failure explains itself.

The second problem is that the test reads GetMainScreenSize and expects 640 x 480. The main screen is what the program draws to, and under 320 x 240 emulation it stays 320 x 240. The 640 x 480 figure belongs to the physical display. So I'll read GetScreenSize for the display and expect 640 x 480. Then I'll read GetMainScreenSize and expect 320 x 240. Together with the window-mode flag of 0 and the emulation flag of 1, this captures the feature properly.

The tests should pin down these points. Hiding COM fails start-up with both messages logged and leaves the hidden COM function pointer empty. Every other hidden module still starts with its feature off. LibraryEnd succeeds after a failed start. The 320 x 240 case separates display size from drawing size, or fails cleanly with the mode-change message when the host cannot provide the mode.